When an agreement is copied, its right holders (AgrUser rows) still point at the original agreement's plots instead of at the copied plots. Each copied right holder should refer to the copy of its own plot, so the new agreement is consistent and does not depend on the old one.

Today copyDetailRows copies each detail row of the source agreement, skipping the listed key columns. It returns nothing. AgrObject and AgrUser are copied independently, so a copied AgrUser keeps its ID_AgrObject, which still names the source agreement's plot. Copying carries no record of which new plot came from which old one. I want copyDetailRows to take the detail table's key column name and return a map from each source row's key to its copy's key. It should also accept such a map of plots. When the target has an ID_AgrObject field and a copy exists for its value, the field is rewritten to that copy. CopyAgreement then passes the plots' map into the right holders' copy.

I also read all source rows into a list of QSqlRecord before appending. A driver may not keep a result open across the inserts, and for the same reason the agreement query is finished early. copyColumns therefore takes a record instead of a query. The calls to copyDetailRows in CopyAgreement need updating. A test should copy an agreement that has a plot and a right holder. It should then check that the new right holder's ID_AgrObject is the new plot's key.